Two pre-proxy test suites each build the same proxied HTTP GET by hand: client, request, proxy URL, and a ten-second timeout. I want this done in one shared test-support place, so that the tests cannot drift apart and changing the timeout or request shape is a one-place edit.

Right now the integration test TheMainEngineServesThePreProxyUntilItStops constructs an http::HttpClient and an http::HttpRequest itself. It sets url to origin.url("/hello"), proxy to the pre-proxy url, and timeout to std::chrono::seconds(10), then calls client.send. StandalonePreProxyTest::get_through in the manager test does exactly the same thing with a server and a proxy string. The two copies are already identical, and a third copy is probably coming. So I'll put a helper in the support directory next to http_server.h. It takes a target URL and a proxy and returns the std::expected<http::HttpResponse, http::HttpError> from send.

I'm keeping get_through as a thin wrapper because its callers pass a server object, not a URL. The helper must keep the ten-second timeout and must not swallow the error value, because the assertions read answer.error().message and answer->body. Both test files need the new include. After that, the existing tests should pass unchanged: the "through the hop" body still comes back through the proxy.